The "problems found" result text can only be built from a `std::map<std::string, std::string>` of key to message. The re-output path keeps its problems in a different container that reads as an ordered sequence of key/message pairs. Today that container has to be copied into a map before the result line can be produced. The function should accept either container and give identical output, items in the container's order and warnings at the end.

Today `problems_found_text` takes the map by reference and loops over it, calling the file-local `problem_item` for each key/message pair. `problem_item` is hidden in the anonymous namespace, and that loop is the only thing tied to the map type. The escaping of the address, the `<ul>` wrapper, and the linking of each item to `aroundline` plus the trailing digits of its key are all independent of the container. I'll make `problems_found_text` a template in the header, defaulting to the map, so existing callers compile unchanged. I'm not writing an overload for the re-output type because that would tie this file to it. A template needs its helpers visible from the header, so I move `problem_item` out of the anonymous namespace and declare it. The list wrapping goes into a new non-template `problem_list_text` that takes the prebuilt item string.

The structured binding in the loop needs each element of any container to decompose into key and message. The re-output's problems probably do, but that still needs a look. The text must stay byte-identical, including the "&iexcl; document has comments or errors !, (" prefix and the order of problems before warnings. A test should compare the map output with the output from the other container, and should also cover an empty set of problems.